Line series with many points draw slowly. For every point the chart converts values to pixels on both axes, and it builds fresh pens and brushes for each line segment and pointer even when the colour has not changed. I want drawing to be faster, but the pixels must not move at all. Today's mapping rounds correctly for ranges of any size, including ranges wider than a double can hold, values just off half pixels, and values far off the axis. A faster path must round every one of those cases the same way.

The value-to-pixel conversion probably does all its arithmetic in long double: it works out the value's offset from the axis minimum, scales it by the pixel span over the range, and clamps overflowing offsets to kOffsetLimit. That result is exact enough, but it costs a lot when it runs twice per point. I plan a quick double computation for the common case, where the offset is modest and the differences are not tiny. I will fall back to the long double path outside that window. In double the risk sits right at half pixels: one ulp of error flips the rounding. So the quick path must hand off to the exact one whenever it cannot be sure, rather than trusting a small epsilon.

The drawing loop in TLineSeries::DrawValues calls ToPen for every segment, and DrawPointer rebuilds its pen and brush on every call. I will cache them in a small per-draw structure, TTools, and rebuild them only when the colour changes. That means DrawPointer takes an extra parameter, and the header needs a forward declaration of the struct.

The test must compare CalcPosValue with an independent long double reference: the offset times the span, over hi minus lo, rounded with nearbyint. NaN maps to -1e9 and everything is clamped to ±1e9. Ranges should be random with magnitudes from 2^-300 to 2^300. Every tenth range should be ±1.7e308, whose width overflows a double. Another tenth should be a single ulp wide. Values should include exact half-pixel centres, their nextafter neighbours, and points a little outside the range. Before setting the minimum, I raise the maximum so the new minimum is not rejected. After rendering I assert that the shown limits equal lo and hi exactly, so the reference uses the same range the axis does.